When a table's production index is damaged, opening the table fails. The table is then useless until someone repairs the index by hand. The table should open anyway, in physical order and without the index. The caller should be told why the index was set aside, and a regenerate should give the table a working index again.

Separately, `inUse` reports a file that cannot be opened at all as "in use". That hides the real error. Such a file should report false, and the open that follows should explain the failure.

Today the index reader throws a plain TableError when the tag table is impossible or the header is not a dBASE production index with 1024-byte blocks. That error probably aborts the whole table open. I'll give these cases a distinct IndexDamagedError so the open can catch just that one, record the message in a new `indexProblem` string on Impl, and carry on with `mdx` empty. Physical order is the natural fallback because activeTag is already -1 for it. `close()` clears the string so it doesn't outlive the open. The public `indexProblem()` accessor returns "" when the index is fine or absent.

I won't try to salvage tags from the damaged file, since they can't be read. Instead, `regenerateIndexes` checks for no mdx plus a non-empty problem and puts in a fresh, empty index via `replaceDamagedIndex`, which also sets the header flag. After that the tag-rebuild branch runs only if an index is present. Adding a tag should probably take the same path, and I still need to check the add-tag code for that.

The `inUse` change is small: it returns valid fd AND lock conflict.

Tests should cover:
- opening a table with a corrupt .mdx succeeds, in physical order, with a non-empty problem message;
- after a regenerate there is an empty index and the problem is gone;
- `inUse` on a missing file is false.